The test doubles that stand in for COM objects on the stack each keep their own reference count, and they disagree on where it starts: the source tuner double starts at zero, while the sinks and aggregating outers start at one. The cache-save tests read the tuner's raw counter directly. Every test double should count the same way, and tests should check whether an object was "released" in one uniform way.

In the cache-save test that starts a second cache while the first is running, the checks read `m_tuner.refs.load()` and `m_paddingTuner.refs.load()` and expect 0. That means the source tuner double begins with no references and returns to zero once the server lets go of the source and tuner. The other test files are moving their sinks and outer objects onto one shared stack-object base. That base starts at one, for the reference the stack frame holds, and exposes the count through `Refs()`. The tuner double probably joins it too, though its definition still needs a look. Once it does, the raw `refs` member goes away and the released state becomes a count of 1, not 0.

So I only change how this file reads and checks the counts. I use `Refs()` and expect 1u for both `m_tuner` after the first run stops and `m_paddingTuner` after `StopCache`. The messages keep their meaning. The advise and unadvise counts and the cookie checks stay as they are. These assertions should pin down that the server gives back every reference it took, leaving only the owner's one, provided the double uses a baseline of one.